Move and copy of files and folders in the cloud disk need a confirmation step like the one rename and delete already have. Before a batch move or copy starts, the user should see a summary and a few example rows showing each source path and where it will end up. The summary should say which destination folders get created first and warn that folders carry all their contents. The confirm button should say whether this is a copy or a move. This matters because these operations change many paths at once. Replays of a recorded move or copy need the same prompt.

This file builds the confirmation questions. `renameQuestion` and `deleteQuestion` each assemble a GBK message from `incompleteNote`, a count from `kinds`, up to `kExamples` example rows and a trailing warning. Nothing does this yet for `Operation::Move` or `Operation::Copy`. The new `placeCommand` and the replay path both want a `placeQuestion(listing, plan, foldersToMake)`, so I add it here in the same shape. Its headline comes from `placeSummary(plan)`, and each example line shows the row's current path, an arrow, and its new path, built with `childOf(plan.rows[row].dest, plan.rows[row].newName)`. That helper comes from "run/places_after.h", so I include that header. I reuse `foldersSent` for the folder count so the numbers agree with the other questions.

For the edge cases: a replay passes an empty folder list, so the "先新建 N 个文件夹" line must appear only when the list is non-empty. When there are several folders to create, I show the first one followed by "等". The folder warning appears only if folders > 0, and its wording, the closing question and the button label all depend on `copy`. The default answer stays `Answer::Yes`. A test should check the create-folders line for zero, one and several folders, the copy and move wordings, the ellipsis once the number of rows passes `kExamples`, and that each example's target is the destination joined with the new name, including when the destination is the root "/".